The link engine spends more time than it should on every poll answer. Each answered frame is turned into hex text up front, even though most poll blocks only keep their bytes. Socket reads go through a buffered socket that queries the size, fills its own buffer and then copies out. The raw block map is also rebuilt from scratch for each device on every cycle. On a busy BMU with several towers this adds up. The wanted outcome is a leaner read-and-decode path with the same values, signals, debug output and disconnect behaviour as today.

Right now every handled frame sets both m_lastAnswer and m_lastAnswerText, so a hex string is made for each answer, and lastAnswerText() simply returns that stored member. The poll cycle holds one QMap<QString, QVariant> map that is rebuilt per device. In the engine source, onReadMsg asks bytesAvailable(), allocates an array of that size and reads into it. The socket is opened buffered only so that disconnected() fires when the peer closes. Incoming reads are always appended to m_incoming before they are drained, even when nothing is already being fed.

I want the hex text made lazily. I'll keep m_lastAnswerText but make it mutable, with a mutable m_lastAnswerTextMade flag. A private setAnswer(frame) stores the bytes and clears the flag, and answerText() builds the text on first request. The public lastAnswerText() forwards to answerText(), so its callers see no difference. The one thing I have to be careful about is any place that still writes m_lastAnswerText directly: it would leave the flag stale. Every assignment of the frame has to go through setAnswer, and that is what a test should check: after two different frames, lastAnswerText() matches the second.

For the poll I'll keep one map per device in a QVector (index 0 for the BMU, t + 1 for tower t) and let a re-read block overwrite its own entry instead of starting fresh. A keys vector records which keys were written while reading the current device. That is probably needed so the consumer or a stale-entry check can tell what this cycle actually produced. I still need to look at whether a block that stops answering could leave an old value behind in the persistent map. I'm also moving the per-block debug output into a logBlock(tower, Block) helper, which needs only a forward declaration of Blocks::Block here.

For reading, I'll switch to an unbuffered socket with a fixed kReadChunk-sized m_readBuffer that is reused across reads. Anything beyond one chunk arrives with the next notification. The cost of going unbuffered is that disconnected() no longer fires on a peer close during a read. So onReadMsg has to call onDisConnect itself when read returns negative and the socket is no longer connected, and a test should pin exactly that. writeOut then flushes only if bytes are left in the socket's buffer. m_incoming becomes a QVector; when not already feeding, the first read goes straight to takeFrames without queueing, and later reads still keep their serials in order.